When the meter runs at a very low sample rate, such as 300 Hz, the K-weighting filters run away and the short-term powers become infinite. The loudness range must then still report a sane value, not NaN, and must not index outside its histogram.

The test comment explains the fault. Far below the rates the K-weighting is designed for, the filter states diverge, so the short-term powers handed to the loudness range become infinite. The range derives a relative gate from the mean power, and that gate is probably turned into a histogram bin index. With an infinite power the computed bin is not a real bin at all, so using it to index the histogram reads out of bounds, and the reading can come back as NaN. The fix probably lives in the range computation: detect a non-finite gate or bin and clamp it or skip it, rather than trying to make the filters stable at 300 Hz. Rejecting such low rates in prepare would sidestep the crash without making the range code robust.

I want two tests. The first prepares a meter at 300 Hz, plays ten seconds of a 50 Hz tone at -20, and checks that the range is not NaN. The second calls LoudnessRange directly: one finite add with 1.0e-2 and -20.691, then an add whose power and loudness are both infinity, and it expects lu to be at least zero. The test file also needs the limits header for the infinity.